The canned-reply helper in the GUI waiting tests is named as if it only answers identification requests. It also answers the clock request (command 62), which the name hides. Its name should say that it includes the clock reply, so readers and future tests can tell what it covers.

Today the helper `identification` takes a `test::Request` and returns fixed replies. For command 90 with data starting with "#" it gives the extended identification line, for any other command 90 it gives the short identification line, and for command 62 it gives a date and time. So a peer that uses it also reports a device clock, and nothing in the name says so. Other tests probably want a peer that identifies itself but does not answer the clock. That makes it worth saying plainly which helper includes the clock.

I rename the helper rather than split it. The replies and their order stay the same, so the behaviour of every caller is unchanged. The call site that must follow is the peer loop in `CancelEndsTheWaitOfASilentDeviceAndOtherInputStartsNothing`. That loop answers each request until command 33 makes the peer go silent. Any other uses of the helper in the file still need a look. The existing test keeps pinning that cancel ends the wait once the device stops answering.